When a playing stream fills its long buffer all at once, playback is wrongly reported as stalled. The engine then asks for no more data while it plays through that fill, so there is no progress for a while. A stream that is playing normally from a large buffer should not be treated as stuck.

Today KeepPlaying derives the stall threshold only from the engine's largest request: while moving_ it uses the larger of kStallDetectSeconds and three times LargestRequest() over SampleRate(); otherwise it uses kGiveUpSeconds. If now - lastProgress_ reaches that span, playback is considered stopped. A source that tops up the whole long buffer in one go then sees no further requests until most of it has played. That quiet gap can easily exceed the request-based threshold, so a healthy stream gets flagged as stalled.

I'll leave the base computation alone and only widen it. When moving_ and the current position equals core_->filledTo, I raise stallAfter to at least filledSeconds plus kStallDetectSeconds. Using the fill length itself is more direct than inflating the request multiplier, which would also slow detection of real stalls. The underran flag and the kOff/kLost checks still end playback at once. The core has to publish filledTo and filledSeconds, probably where the fill happens; that needs a look. A test should fill a long buffer in one go and check that a gap shorter than the fill plus kStallDetectSeconds is not reported as a stall, while a longer gap still is.